Today the relay server takes a media info request (type 150) without sending anything back. It only keeps the connection open. Now that the server handles photos, a client asking for media info should get an answer, and the connection should keep being served afterwards.

The server test now sends a raw frame of type 150 and then a UserStatus request, and expects the next frame to be the Error reply to the status request. That pins down only half the behaviour: the media request is tolerated, but nothing is answered. With the media processors arriving (uploads, listings, chunks), a media info request should get a MediaInfo frame. The test should assert that, and it should also still assert that the UserStatus request that follows gets its usual Error answer. That second check proves the reply did not knock the connection out of sync.

So I am changing the comment and sending the request as RelayWire::GetMediaInfo, not the bare 150, since the wire helpers now name the media types. I then read one frame and check that its parsed type is MediaInfo before the existing answer check. The order matters: the MediaInfo reply comes before the Error reply. I use value_or("") so that a missing frame fails the type comparison and does not throw. The listing payload itself is probably covered by the dedicated photos tests, so here I check only the type.